The CD clean-up loop ("rename for CD") lives entirely inside the main form's handler. It mixes directory changes, input boxes, collision prompts, disk renames and list bookkeeping into one Windows-bound function. Because of that, none of its rules can be exercised without a real window and real files. Those rules are the 31-character limit minus the extension, the replacement of brackets, braces, commas, spaces, ampersands, semicolons, carets and parentheses with underscores, stopping when a folder is missing or the user cancels, and skipping names that do not change. I want the clean-up logic to be testable on its own, with user-visible behaviour unchanged.

Today `RenameForCd` walks every row of `fileList`. For each row it changes into the row's folder and stops the whole run with an error box if that fails. It splits off the extension. While `CdBaseTooLong` reports the base as too long for a 31-character total, it asks the user for a shorter base, and a cancel ends the run. It runs `CdCleanBase` on the result. If the new name equals the old one it moves on. If another file already has that name (and the match is not just a case change of the same file) it asks whether to replace it. It then calls `renameOnDisk`, shows a warning on failure and continues. On success it calls `RecordRename`, updates the run counter display and enables button 3.

The trouble is that the decisions and the side effects are tangled together. Most branches call straight into Win32 or a modal dialog. I want the decision flow to move into the engine layer, next to the other rename engines, and I'll call it as `CleanNamesForCd(fileList, runCount, ports)`. `CdPorts` is a struct of callbacks: enterFolder, folderGone, askShorterBase, fileExists, askReplace, rename, renameFailed and renamed. I could have passed an abstract interface or kept small pure helpers and left the loop in the form. But the loop itself holds the rules worth testing: which events break, which continue, and the order of prompts. Callbacks let a test swap in fakes with lambdas and no class hierarchy. The form keeps only the wiring. `SetCurrentDirectoryW` becomes the enterFolder port, the input and dialog boxes become the ask ports, and `renameOnDisk(...) == 0` becomes the boolean rename port.

Edge cases I need to keep. An empty folder skips the directory change, and I probably need to keep that check inside the engine, because the port is now called with just the folder. A cancel in the shorten prompt stops all later rows, not just the current one. The collision prompt appears only when the target exists and differs from the name in more than case. A failed rename shows its message and then continues to the next row. `RecordRename` must still run before the renamed callback, and since that is list bookkeeping it belongs in the engine. `GridRowsChanged` and `FitPathColumn` stay in the form after the run, and `++runCount` stays before the call.

`CdBaseTooLong` and `CdCleanBase` leave their current file, so their definitions have to move into the new `engine/CdCleanUp` unit. Any other caller or header that declares them needs a check. The form needs the new include. The build file probably needs the new source added as well.

Tests should use fake ports over a small list. They should pin down each of these:
- a missing folder calls folderGone once and stops the run
- the shorten prompt repeats until the base plus extension fits in 31 characters
- a cancel ends the run
- the listed characters become underscores
- an unchanged name triggers no rename
- a case-only change does not prompt for replacement
- a declined replacement passes `false` to rename
- a rename failure calls renameFailed and carries on
- a successful rename is recorded against the right row and run count and calls renamed